When someone adds a new employee and picks a weekday shift (for example "Night" on Monday), another program may delete or rename that shift before OK is pressed. Today the default shift rows are stored without checking that the chosen shift still exists under the name the dialog showed. The employee then ends up with an assignment to a shift that is gone or now means something else. The wanted outcome is that nothing is stored: no employee and no shift rows. The dialog should be rejected and report that data changed meanwhile.

In ModifyEmployee::assignDefaultShiftsOfNewEmployee, once the employee row is stored, a default row is built for each weekday combo whose index is 1 or more. The rows go to ShiftManager::assignShifts, which reaches insertEmployeeShifts. That call stores the rows in one transaction but never checks that each ShiftID still names the shift the combo listed. If a RetExcept is thrown, the catch block deletes the employee and rethrows, so the all-or-nothing part already holds. What is missing is something that makes the insert throw when the shift has gone. The edit path already has this check: requireChosenShiftsOn sits in the anonymous namespace of the employee-update code. It looks up each ShiftID and throws VKR_DB_ROW_CHANGED if the row is missing or its Name differs from the ShiftName the row copied.

I will move requireChosenShiftsOn into the shift-assignment storage code and declare it there for callers that already hold a write transaction. The update code keeps using it from its new place. I will add insertChosenEmployeeShifts, which returns early when there are no rows. Otherwise it opens a LockedTransaction, runs the check, inserts and commits. ShiftManager::assignChosenShifts forwards to it, and the dialog calls that instead of assignShifts. I keep the check inside the same transaction, not in a separate read before assignShifts, so that a rename cannot slip in between the check and the insert. Plain assignShifts stays for callers that did not copy names from a list.

The test needs a data-driven case with two rows, one deleting the Night shift and one renaming it to Late, run after Night is picked for Monday. It should expect the dialog Rejected and changedMeanwhile() true. It should also expect zero rows for E2 in both Employees and EmployeeShift, which confirms that the existing rollback in the catch block still deletes the employee.